The collection-opening frame has no testable rule for which of its buttons are shown and enabled. These are Nova Abertura, Simulação, Fechamento, Salvar and Cancelar, plus whether the date field can be edited. Viewing, editing and the running closing job each need a defined state, so the screen behaves consistently and can be checked without a UI.

The rules module already holds pure functions such as BotaoBarraHabilitado and CalculaMenuEditar, each returning results that tests compare directly. The collection frame has no such function, so its button logic probably sits in UI code where it can't be unit-tested. I'll add one pure function that takes three booleans: editing, collection open, and frame switched on. It returns a comparable struct with defaulted equality, matching the existing pattern rather than scattering checks in the window.

In edit mode, Nova Abertura, Simulação and Fechamento are hidden, Salvar and Cancelar are visible, and the date is editable. Salvar, Cancelar and the date follow habilitado. When viewing, Salvar and Cancelar are hidden, Nova Abertura is visible and follows habilitado, and Simulação and Fechamento are visible but enabled only when a collection is open. The edge case is the closing job. With habilitado false, everything visible is disabled. The test table should pin that case, plus open versus closed while viewing and both edit cases. The UI code still needs a look so it actually uses this function.